The main window says nothing when a thermometer's calibration has expired or is about to expire. It should warn in the log whenever a saved thermometer is due soon or past due, and that includes one just saved with a due date of today, so that stale corrections are noticed. Month names in these messages should be English no matter what the default locale is.

Right now, editing a thermometer in the window writes one log line: "INF  Updated correction data for 'Probe 1'. Calibration Due: " followed by the date formatted as "MMM dd yyyy". The existing window test checks only that last line, and it builds the expected date with QDate::toString. Once the window checks calibration state after each save, a correction whose due date is today also produces "WAR  Thermometer 'Probe 1' is out of calibration since <date>." right after the info line. Checking only the last line would then miss the info message, so the test has to compare the final two lines together.

A locale problem also needs fixing. The new status test sets the default locale to German, and the warning text is expected to use English month abbreviations. I'll format the expected date with QLocale::c() so the test pins that down and doesn't depend on the default locale. For the failed write to "Probe 2", the error is no longer the last line. It should be the second-to-last, followed by a warning that begins "WAR  Thermometer 'Probe 2' is out of calibration". I'll keep the error check as a prefix match because the OS reason text varies. The warning check is also a prefix match because its date is whatever the edit produced.